The phonebook file store keeps its own private copies of two low-level helpers: one that writes a whole buffer to a descriptor, and one that syncs a folder so a rename lasts. The atomic file replacement code has near-identical versions, hidden inside its own unit. The two copies already differ. The shared writer treats a zero-byte write as progress and can loop forever, while the phonebook copy fails on it. I want one shared implementation that both places use, that reports real error codes, and that never spins on a stalled write. Phonebook saves must behave exactly as they do today.

Right now `PhonebookFileStore::Replace` writes the temporary file with a local `WriteAll`. That helper retries on `EINTR` and returns false when `write` returns zero or less. It then fsyncs, closes, renames, and calls a local `SyncFolder`, which opens the folder with `O_DIRECTORY` and returns whether `fsync` succeeded. The atomic file code has its own `WriteAll` and `SyncFolder` in an anonymous namespace, and both return an errno value. Its writer returns `errno` only when `n < 0`. When `n == 0` it adds nothing and loops again, so a descriptor that keeps accepting zero bytes would hang it. Having two copies is how that gap went unnoticed.

I will take the anonymous namespace off the helpers in the atomic file code and declare them in its header. I will rename the writer to `WriteWhole`, since `WriteAll` is too generic a name to export, and have it return `EIO` when `n == 0`. `ReplaceFileAtomically` switches to the new name. In the phonebook store I delete both local helpers, include the header, and change the call sites to compare against zero. I considered keeping the bool wrappers, but that would leave the duplication in place. The errno-returning form also lets a caller log a reason later, even though `Replace` still collapses every failure into `kErrorCannotWritePhonebook`. The behaviour of `Replace` stays the same: it unlinks the temporary on any write, sync or close failure, and it returns the folder sync result at the end. Other callers of the exported names probably need a check for clashes with names already in use.

Tests should pin a few things down. `Replace` must still write the full text and keep the old file's permission bits. It must still fail with `kErrorCannotWritePhonebook` when the folder cannot be synced. `WriteWhole` should return a nonzero errno on a bad descriptor rather than hanging, and should return `EIO` if a zero-length write can be simulated.